Today, when a compared drive's new scan replaces its stored profile, the old profile is lost for good, and so are the totals of that comparison. Users want a per-drive history: when the settings keep any history, the profile being replaced should be kept as a generation in the program's History folder, along with when it stopped being current and what the comparison found. Keeping history must never cost a drive its new profile. A failure should be reported once per run and the run should go on. Leftover temporaries in the history folders should be cleaned up like the others.

Right now a drive's new profile becomes the stored one through a plain `commit()` on the `ReplacementFile`, in two places. One is directly in the drive loop. The other is in `commitPending`, for multi-drive runs where commits wait until the combined report is saved. Nothing keeps the replaced profile. The comparison totals live only in the `CompareOutcome` the compare step returns. The run adds up the change lines and then drops the rest. So there is nothing to build a history from.

I want one path that does the replacing, `replaceProfile(letter, profile, totals)`, and both call sites should use it. The order of steps matters. The stored profile has to be captured before the rename overwrites it. A `PendingGeneration::Prepare`, presumably in `engine/history.h`, compresses it while it still sits at `targetPath()`. Then `commit()` runs. The generation is stored only after the commit succeeds. That way a failed commit leaves both the profile and its history as they were.

Failures in history keeping must not stop the drive. `historyFailed` shows a single message per run, guarded by `m_historyProblemTold`, just as `m_confProblemTold` guards configuration problems. The profile is replaced anyway. Only a commit failure is returned to `driveFailed`. For the generation's timestamp I take the new profile's modification time after the commit, because that is the moment the old one stopped being current. If reading that time fails, it counts as a history failure, not a drive failure.

A generation is only wanted when there was a comparison (`totals` not null), `m_conf.historyDepth > 0`, and the letter is a single character. A fresh profile with nothing before it has nothing to keep. The profile-hidden setting is passed to `Prepare`, because the stored file's hidden state depends on the drive. The totals need to travel with the profile. The compare step records its outcome into `m_lastTotals`. The immediate path passes `&m_lastTotals` when `compare` is set. The deferred path copies the totals into a new `totals` field on `PendingProfile`, since later drives overwrite `m_lastTotals` before `commitPending` runs. In `commitPending` the letter comes from `DriveLetterOf(pending.drive->displayText)`. That path always passes totals, because only compared drives are queued.

Cleanup is the other part. Generations and indexes are written through temporaries under History and its per-drive subfolders, so `removeLeftovers` has to sweep them. The sweep should go through `openGuardedFolder` the same way the Reports folder does, one level for History and one per drive subfolder found by `listFolder` with `kFolders`. A program folder without History gets nothing, and an unreadable listing just stops the sweep quietly. The sweep should not create History.

Tests should pin down several things. A compared drive with a depth above zero leaves one generation that holds the old profile's content and the comparison's totals. Depth zero, or a first scan with no compare, leaves none. In a multi-drive run each drive's generation carries its own totals, not the last drive's. A forced history failure shows one message across several drives, and the profiles are still replaced. A failed commit leaves no new generation behind. Leftover temporaries inside History and History/K are removed at startup.